The workflow test for recent shelf lists reaches into the fixture's settings through an extra nested member. The fixture's settings object is being reshaped, so the test should write and clear shelf settings on it directly and keep checking the same behaviour.

Today aRecentShelfListOpensForTheFolderOpenThen stores shelves/1/name and shelves/1/path through f.settings.settings. It later removes the whole "shelves" group the same way. Then it expects openRecentList to beep once and leave recentLists empty. The double hop means the fixture's settings member is a holder with the real store inside. That holder is probably going away now that the workflow fixture is rebuilt, perhaps alongside wiring the press history into WorkflowHost. I'd rather call setValue and remove on f.settings itself than keep a forwarding inner member just so old call sites still compile.

Nothing else in the test should move. The keys, the shelf reader lines, the read paths and the beep and empty-list checks must stay exactly as they are, so the test still proves the same thing. A list opened from a known shelf can be reopened from recents, and once the shelf settings are gone it refuses with one beep and drops the entry. Any other tests that use the nested form probably need the same edit, and that still needs a look.